When one of the card's volumes cannot be held before the card is written, the installer carries on anyway. This happens when locking a volume is refused, or when the card has a third volume, which is never locked and is not even looked at. Such a volume stays mounted, and it could later flush its cached state over the freshly written card. The run should instead stop before the physical drive is opened and report a failure with nothing written. Any volumes it did hold should go back.

Today the installation tests treat a refused volume lock as harmless. The single test for lock-out trouble refuses the dismount on E and the lock on F, has a third volume G, and expects a successful history, the deployed bzImage, and only the two "failed: 5" debug lines. The wizard outcome test likewise sends "volume lock refused" to the finish page with the good history. Meanwhile the volume lockout only keeps the two lowest letters of the card and does not even open a third. Any volume that stays mounted may later write over the card's new contents. A refused dismount is different. The lock still takes the volume, so that case can stay a success.

The runner is changing so that the volumes have to be held before the drive is opened at all. If HeldDrive reports that its volumes are not all held, the report is marked failed and "Failed to take the volumes of the disk" is printed. open() is never reached, so nothing is written. I check before open() rather than after because opening the drive at all with a mounted sibling is what I want to avoid. The lockout side now opens and notes a third volume (kept.third) and records a refused lock (kept.refused), and whole() says whether both are clear. Turning a refused lock into a hard failure could be judged too strict, but there is no way to write safely around a mounted volume.

I'm splitting the test in two. RefusedDismountDoesNotFailTheRun keeps the success path with only E's dismount refused. It expects just the DISMOUNT line, and F ends unlocked after the run. The failure cases go into a parameterised VolumeLeftMountedTest over a bool. One run refuses F's lock, the other adds a third volume G. Both must end with failedAfter(0) and the new debug line, and the refused case also expects the LOCK_VOLUME line before it. Both must make no CreateFileA call and no writes. F and G must both end unlocked, which covers the requirement that held volumes are let go on failure. Putting the two under one suite makes it plain they are the same rule.

The wizard test's "volume lock refused" row now expects the install error page, failedAfter(0), both debug lines and a zero write count. I'm also qualifying the lambda parameter type in the open-drive lookup as platform::SimCall, the same type the new test's CreateFileA lookup uses.